The benchmark helpers check for tools in two different ways. The ImageMagick check repeats the full tool name inside its own hardcoded shell command, even though a general tool check and a constant for the ImageMagick name already exist. The two can drift apart. There should be one consistent way to check for a tool.

At the moment HaveImageMagick runs its own std::system call with the literal "convert-im6.q16" typed into the command string. This happens even though the ImageMagick constant holds the same name right above it. Further down, after TempPath, there is a general HaveTool(Program) that builds the same "command -v … >/dev/null 2>&1" probe. If someone changes ImageMagick to a different binary, the availability check would keep probing the old name. I want HaveImageMagick to be a thin call to HaveTool(ImageMagick). For that to work, HaveTool has to be declared before HaveImageMagick, so I am moving its definition up right after the constant instead of adding a forward declaration. The behaviour stays the same: the same shell probe, and true only when it returns 0.

ImageMagick is a const char*, so the call builds a std::string implicitly, which is fine. Other callers of HaveTool, ConvertTool probably among them, should be unaffected because the signature does not change, but I still need to check them. A test only needs to confirm that HaveImageMagick still agrees with HaveTool on the configured name.